When the user clicks into a form that has a border window, the click activates the form. Nothing checks that the border window then stays right behind the form and under its client, so a second click might hit the border instead of the control. That needs to be pinned down.

The test BorderWindowArrival already checks that a border window arrives right behind its form. It also checks that a first click in the middle of the client lands on the marker control, counted through markerClicks. That first click activates the form, and activation reorders the windows. The test does not look at the z-order after activation. If activation leaves the border window anywhere other than directly behind formWnd, the border could end up over the client. The next click would then go to the border and not the control.

So right after the first click I assert three things. GetWindow(formWnd, GW_HWNDNEXT) must still be border. WindowFromPoint(middle) must still be marker. A second clickMouse at middle, followed by pumpFor(100), must bring markerClicks to 2. The real click is what matters, because hit-testing alone could pass while input still goes to the border. Whatever code handles activation and reordering probably needs a look so that it keeps these checks true. The new checks go before user.reset() and pin.reset(), while the windows still exist.